The side-by-side grid pair handles the mouse badly. A right-click on a row makes it the view's current row and reports it as a selection, although it should only highlight the row and open the context menu. A right-click on the column heading does nothing. A left-click on the row that is already highlighted reports nothing, so callers cannot react to it. Highlighting a row from code also scrolls the grid sideways. Some grids also need their column widths fixed against dragging. All of these should be fixed, and "no row selected" should be a defined state.

Today SetupView gives each view Qt::CustomContextMenu and answers customContextMenuRequested. It looks up the row with indexAt, calls SetSelectedRow and emits RowContextMenu. By then the table view has already handled the right press itself and moved its current index. That goes through CurrentRowChanged, so RowSelected fires, which is exactly what the header comment promises not to happen. The heading's viewport has no handler, so a right-click there never reaches callers. A left press on the row that is already current changes nothing in the view, so nothing is announced.

I will take the right button away from the views. Their context-menu policy and the header's become PreventContextMenu. I install an eventFilter on both viewports and both header viewports, and it handles presses and double-clicks. A right press finds the row with rowAt, highlights it through SetSelectedRow, emits RowContextMenu and consumes the event. The heading and the empty area give gridRow 0. For the left button, the filter only sets PressPending. The view's pressed signal then emits RowSelected if the flag is still set. That flag means the press did not already announce its row. I still need to check that CurrentRowChanged clears it, so a click on a new row is not reported twice.

Scrolling moves into a ScrollIntoView that only adjusts the vertical position. I add a showEvent override, probably so the highlighted row is scrolled into view once the views have real geometry. SetColumnsResizable switches both headers between Interactive and Fixed. Tests should pin these down:
- a right-click on a row emits only RowContextMenu;
- a right-click on the heading gives 0;
- clicking the highlighted row again emits RowSelected exactly once;
- SetSelectedRow leaves the horizontal scroll position alone;
- a row number of 0 or less highlights nothing.